A remote terminal can flood the host with bad messages, and every "dropped" notice is added to the chat history. The history keeps growing without bound. It should stay under a fixed size by cutting its oldest whole lines, and it should count how much it has cut.

Today Rmote::addHistory only appends text to model.history and calls show(). Each forged message the host drops adds a line such as "A message with code 0 from terminal 1 was dropped: only the host sends it." A client that sends thousands of these makes the host hold all of them. I will cap the history at kHistoryLimit. Trimming one line at a time would make a flood do an erase on every append, so once the limit is passed I cut down to about three quarters of it. The cut ends just after the next '\n' so that only whole CR LF lines go. If no newline is found, the whole string goes. model.historyDropped adds up the characters removed, so the loss can be seen.

The test sends 5000 forged code-0 frames from a client and then delivers them. It checks four things: the size is at most the limit, historyDropped is greater than zero, the history still ends with the newest notice, and it starts at the beginning of a notice. That last check shows no partial line is left at the front.